In the household register, adding or deleting a household while a declaration page (for example "teren intravilan") is open leaves that page on screen. After a delete, the page shows the deleted household's values under the neighbour that is now current, and saving could write them to the wrong household. Adding or deleting should first leave the page through the usual guard that asks about unsaved changes. If the person chooses to stay on the page, nothing should be added or deleted and no prompts should appear.

Today AddGospodarie and DeleteGospodarie only check that state_.store exists. Then they run the editor or DeleteHousehold, which moves the current household. Nothing looks at activePage_. If a declaration page is active, the page host keeps showing what it loaded for the old idgos while the identification side has moved on. The page host already has a "show page" callback that can refuse, which is how it guards leaving a page with unsaved changes. ChoosePageEntry(0) already goes through that path to return to the identification page.

So I'll add a private helper, LeavePageBeforeMoving. It returns true right away if activePage_ is kIdentificationPage. Otherwise it calls ChoosePageEntry(0) and reports whether activePage_ ended up as kIdentificationPage. Both entry points bail out when it returns false. Reusing ChoosePageEntry keeps a single route for the unsaved-changes question. I prefer that to closing the page directly or reloading it for the new household afterwards. Either of those would skip the question or briefly pair the wrong values with the wrong name. ModifyGospodarie keeps the same household, so it probably doesn't need this; I should still confirm that.

The test seeds two households, opens the last one and goes to page 4 through entry 5. It sets the host to refuse and queues Da answers. DeleteGospodarie must then leave activePage at 4, show no messages and keep both names listed. With the host accepting, the delete must land on kIdentificationPage, both in activePage and in pageArea's current index. The host's last call must be page 0 for the deleted household's idgos, and only ANDREI ANA should remain.